In the Chronologie test suite, the check that a file surviving altered bytes is still read correctly sits in its own test, apart from the test for truncated files and out-of-bounds fields. Both check the same thing: how damaged input is read. They should be one test whose name covers both, so the suite has fewer, clearer tests for the reader's robustness.

Today the test unFichierTronqueOuAuxChampsHorsBornesEstInaccessible truncates the image of kBourbons at every position and expects Chronologie::lire to throw OperationImpossible. It does the same for a period count that is too large and for a label of 101 bytes. A separate test, resisteAuxOctetsInverses, passes the same kBourbons image through essai::pourDesOctetsAlteres. It tries to read each altered copy and checks whatever comes out. Both tests cover how the reader handles a damaged image. I am folding the second into the first and renaming the result unFichierTronqueOuAuxChampsHorsBornesEstInaccessibleEtResisteAuxOctetsInverses. The same kind of regrouping is probably being done in other test files.

This is a pure move, so no assertion changes. The altered-byte loop keeps its arguments (1789, 2000, 1) and its own image. Nothing is shared with the earlier locals, so no names clash. The comment above the test describes only the truncation and bounds cases. It could gain a word about altered bytes, though the new test name already says it. A test filter that names the old test would need a look.